When a Solve runs on pieces that are not all tied to the fixed first piece, the separate groups get no anchor of their own. They drift from where the user left them, or they are placed relative to nothing. The report says nothing about this. It also gives no warning when two pieces meet only at points that lie on one line, or in one place, with no other chain of pieces holding them. Such a joint is left free to swing. I want each separate group to stay put around its own first piece. I also want the Solve report to name the unconnected pieces and any joints left free to swing, so users can see why a result looks wrong.

Right now `coarseAlignment` marks only entity 0 as placed. It then grows outward, each time taking the unplaced entity with the most pair stiffness to placed ones. An entity with no chain of pairs back to entity 0 never gets placed and keeps the identity. That works when there is one part. With two or more parts, though, nothing fixes the other parts as a frame. Per the driver, the solver now finds the parts and each part is placed around its first entity. So coarse alignment has to start from every anchor, not just entity 0. I am adding a `held` vector of chars to the signature and defaulting it to empty, so existing callers behave as before. Each held entry marks its entity as placed from the start. Entity 0 stays placed regardless, and a held vector shorter than n is just read up to its length. The driver will pass `solver.anchored()` after resetting transforms and calling `findParts`.

The second need is a diagnosis of hinges. Two entities can share pairs whose points on one side are coincident or collinear. Then the rotation about that line is unconstrained, unless some other path through the entity graph locks the pair. I could flag every such joint, but that would report false alarms. A third piece joined firmly to both already holds the turn. The graph condition that separates these cases is whether the edge is a bridge. So `openJoints` groups the positive-stiffness pairs between different, in-range entities by unordered entity pair. For each group it collects the points from the lower-numbered entity's record, using `initial`. It builds sorted adjacency from the map's keys, and since the map is keyed by pair, there are no repeated neighbours. It then keeps only the bridge joints whose points fail `spansMoreThanALine` under unit weights.

For the bridges I am using Tarjan's low-link, written iteratively with an explicit frame stack. A long chain of pieces, thousands deep, would overflow a recursive walk. Each frame holds the vertex, its parent and the next neighbour index. Skipping `w == parent` is correct here because the neighbour lists have no repeats. Parallel pairs between the same two entities collapse into one edge, so skipping the parent edge cannot hide a real second edge. When a frame pops, it pushes its low value up to the parent. The edge is a bridge when `low[v] > order[parent]`. Every root starts its own walk, so a disconnected graph is covered.

The report also carries a count of distinct points. Several pairs may sit on the very same spot, and that count lets a user tell "one point" from "a line". `distinctPoints` merges points within 1e-9 of the extent's diagonal. It uses a quadratic scan, which is fine because a hinge joint has few points. For an empty or single-point extent, `isNull` or a zero diagonal gives a tolerance of 0.

Beyond this file, the header needs the `HingeJoint` struct and the new declarations. `SolveDriver` needs a method that fills `unconnected` from `partOf` differing from part 0, and fills `openJoints` mapped to object ids. The report struct probably needs those fields too; that still needs a look. I need the extra headers algorithm, map and set.

Tests should cover two cases. First, two separate pairs of pieces: the far pair is reported as unconnected, its first piece does not move, and every band closes. Second, two pieces joined at two points: the joint is named with 2 points, and it disappears once a third piece closes the loop.